The CIRS window talks to the main window through std::function hooks: CurrentSystem, OnShowStation and OnPlanRound, all public members that may be left empty. The station search form and the system inspector use the same kind of hook. Its controls and its sort state are public fields as well. This makes the window awkward to wire up and to test.

The window should report a chosen station and a planned round trip the normal Qt way, so any number of listeners can connect. The main window should tell it the selected system instead of being called back for it. Tests and the key map should get read access to the controls without being able to replace the pointers.

Today FillStartList and EntrySystem both resolve the "selected system" entry by calling the CurrentSystem hook, and they fall back to nullptr when the hook is empty. stationListSelect only forwards a station when OnShowStation is set, and PlanRound calls OnPlanRound only if it is set. I'm turning the two outbound hooks into the signals ShowStationRequested and PlanRoundRequested. The emits are unconditional, since a signal with no connection is a no-op, so the guard against an empty hook goes away. For the inbound one I'll keep a Selected pointer that the main window pushes in through SetSelectedSystem. A pull hook would need someone to set it. A push fits with TSystemProps now emitting SystemShown when its shown system changes, which the main window can probably relay, although the map-selection side of that still needs a look. SetGalaxy clears Selected so a system from the old model doesn't linger.

The public control pointers move into a TCIRSformControls base that the form inherits privately. Read access goes through Controls(), and Sort becomes private. The test has to change with this. It should call SetSelectedSystem rather than swap a captured variable, connect to PlanRoundRequested, and reach the widgets through Controls(). It should pin down three things. With nothing selected, a search reports "there is no current system selected". Once Home1 is set, the search finds 2 stations. The plan emitted through the signal has 3 stops and starts at Home1. The main window's wiring and key map also need updating to match.